Asking for help on `init` currently assembles the combined help text for every other command before returning `init`'s own text, even though `init`'s help needs none of it. `init` is often the first command someone runs, so its help should come back directly. The text shown must not change.

Right now `CommandHelp` starts by building its function-local static strings. These are `build`, `check`, `list` and the rest, each joining a base help text with `kDataHelp` or `kReaderNote`. It also builds the name-to-text table. Only after that does it test for `convert` and `init` and loop over the table. So the first request for `init` pays for building all those strings and never uses any of them. `kInitHelp` is a standalone text, so that work has no bearing on the answer.

I'll move the `init` test to the very top of the function, ahead of every static. I considered adding `init` to the table instead, but that would still force the statics to be built. I'm leaving `convert` where it is to keep this change narrow. The returned pointer for `init` stays `kInitHelp`, and every other command still resolves through the same path. A test should check that `CommandHelp("init")` returns exactly `kInitHelp`. It should also check that `build`, `check` and `convert` still return their combined or standalone texts unchanged.